The ui directory is one flat folder holding the window shell, the tabs, the operation helpers and the shared widgets, and it is getting hard to navigate. Headers should be grouped by area, and every include, in source and tests, should use the new locations.

This file pulls in MainWindow, RootView, StowageApp, OverviewTab, OverviewProjectsModel and QtAlerts straight from "ui/". Once the headers are sorted into subfolders, those flat paths stop resolving. The window frame pieces go under ui/shell, the overview tab and its model under ui/overview, and QtAlerts under ui/operations. Alongside this, History moves to history/ and StateCache to cache/. I could add a compatibility include path or forwarding headers at the old locations so nothing else has to change. That would leave two valid spellings for every header and hide the new grouping, so I'd rather rewrite each include to its full new path.

The only behaviour change is where the headers live. The other include lines in this file stay as they are. The build files probably need their source lists and include directories updated too, which I still need to check. Every test and source file that includes a moved header has to be edited. The real check is a clean build with the whole test suite compiling. A useful extra step is a grep confirming no "ui/X.h" include remains for any moved header.